The commit-diff options and the commits-table options each carry their own copies of the walk settings: worker thread count and row budget. Callers who want to stop after N commits, or to walk commits without building a whole table, have no shared way to say so. I want one set of walk options that both use, and a way to visit commits one at a time that honours the same budget.

Today `CommitDiffOptions` has its own `threads` and `row_budget` fields, and `CommitColumns` also carries a `row_budget`. `read_commits` uses that budget to build a full vector of commits that the caller then sizes. The walk settings are duplicated, so the two readers could drift apart in how they treat a budget or a thread count. I plan to gather these into one `WalkOptions` struct. `CommitDiffOptions` will hold it as `walk`, so callers write `options.walk.threads` and `options.walk.row_budget`. I will also add a callback walker, `for_each_commit(repo, columns, walk, fn)`, that hands each `CommitRecord` to the caller, whose return value says whether to go on. Nesting the struct seems better than keeping flat copies and syncing them, because one type can then be passed straight to both readers. Every place that sets `threads` or `row_budget` on diff options must move to `walk`, including the commit-diff thread-agreement test. `CommitColumns` probably loses its budget field.

The damaged-object test has to keep its meaning. With a row budget of 1, the diff walk still fails on the missing parent commit, because diffing needs the parent. But the callback walk with a budget of 1 must visit exactly one commit and succeed without reading the parent's commit object. The test should count visits and expect 1, with no error. The missing-tree case must still fail at both 1 and 3 threads.